Building a block definition in tests with DrawingBuilder is clumsy today. Every member record has to go through b.member(), and the block is closed with b.top().endBlock(). Test authors want to call line, circle, arc, insert and endBlock directly on the builder between beginBlock and endBlock. Those records should then land in the open block, so block tests read like ordinary drawing code.

Right now the builder splits in two. Member records are made through member(), and the block is closed by going back through top() and calling endBlock(). That is why every block setup in the snapping test reads b.member().line(...) and b.top().endBlock(). The same pattern repeats across the walk-order, text-search, layer-choice, reference-image and Blocks fixture tests. The split leaks the builder's internals into every test. It is also easy to misuse: a plain b.line() inside a block probably lands at top level without any warning.

I'll make the builder remember that a block is open. While it is, calls such as line, circle, arc, text and insert add to that block, and endBlock closes it. This covers nesting too: an insert of block 0 inside block 1 should still work. So should a self-insert, which the Blocks fixture relies on. The cp932Text helper can then take the builder itself. After endBlock, records must go back to the top-level stream. The existing tests should keep passing once rewritten to call the builder directly, and pin that down. That includes the test checking that block definitions are never drawn as records, and the one counting layer records only through their insert. I'll still need to check whether member() and top() have other callers before removing them.